Toggling full screen only works properly when a window manager is running. Without one, the window stays at its windowed size and position when switching to full screen, and coming back out does not restore where it was. Right after a toggle, the next frame can also be drawn with the old size, because the window system applies the resize later. Full screen should fill the display it is on, leaving it should restore the previous bounds, and the first frame after a toggle should already use the new size.

Right now SetFullscreen does nothing if the requested state already holds. Otherwise it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and relies on someone else to move and size the window. Without a window manager, nobody does that. So I will do it myself. On entering, I save the current position and size in a new mWindowedBounds member declared in the header. I look up the bounds of the window's display with SDL_GetDisplayBounds, falling back to index 0 if SDL_GetWindowDisplayIndex returns a negative error. Then I drop the border, move and size the window to those bounds, and set the fullscreen flag. On leaving, I clear the flag, put the border back, and restore the saved size and position.

Even when these calls succeed, the actual resize arrives asynchronously. The renderer could then present with a stale drawable size. So after the toggle I pump events and poll SDL_GetWindowSize until it matches the target. Each failed check waits 5 ms, for at most 100 attempts. If it never matches, I give up and return anyway. SDL_PumpEvents leaves the events queued, so the normal event loop still sees them.

Polling alone is not enough, because the present rect is computed earlier. DDInterface therefore needs a way to recompute it when the drawable size changes. PresentSoftware and D3DInterface::BeginDraw should call it, with BeginDraw also updating the GL viewport. A test should check that, with no window manager, a toggle to full screen yields the display's size and a toggle back restores the exact previous position and size. It should also check that the first frame after each toggle uses the new present rect.